The HTTP session header is formatted differently from the rest of the codebase. It still wraps declarations at the narrower width and leaves comment columns misaligned. This is one of several files that drift from the project's formatting rules. It should match the project-wide style so that automated formatting checks pass and later diffs only carry real changes.

In the session header, the trailing comments on `verifyPeer`, `useProxy` and `caFile` in `SessionOptions` sit in a different column from the one on `keepAlive`. The declaration of `HttpSession::post` also breaks its parameter list earlier than the wider line limit the formatter now uses. These problems are layout only. The members, their defaults and the signatures stay exactly as they are. The same formatting pass is touching other sources as well: include order, the matching `post` definition, call sites that build `SessionOptions` or call `post`, and a test's initializer list. So I am reformatting this header consistently with those files rather than hand-tuning it on its own.

The fix is to run the formatter and not hand-edit, so that the result is reproducible and the CI check stays green. I align the member comments to the longest member and rewrap `post` so that `TransferLimits limits = {}` moves onto the first line. No behaviour changes, so no new test is needed. The existing build and tests only have to compile and pass unchanged, and the formatting check should report this header as clean.